The game's window is fixed at 800 × 600. The player cannot resize or maximise it. On a high-DPI display it does not use the display's real pixels, so the picture gets enlarged afterwards and looks soft. Full screen stretches the picture, but with no control over how the pixels come out at odd scales. The game also ignores game controllers, so it cannot be played from a couch.

The window should be resizable and maximisable, and sharp on high-DPI displays. It should keep the picture's shape between black bars. A plugged-in controller should work for the whole game as the keyboard does, and the help pages should explain its buttons.

Right now the window is created with only SDL_WINDOW_HIDDEN, so it has a fixed size and gets no high-DPI backing. When not in full screen, ToScreen blits the changed areas straight onto the window surface, provided that surface is exactly kWindowWidth × kWindowHeight. In full screen it hands off to ScaledToScreen. That function makes a renderer, sets SDL_RenderSetLogicalSize to the picture's size, and copies the whole texture with null rectangles so SDL does the letter-boxing. Input comes only from the keyboard. SDL is not even started with the game-controller subsystem.

For the window I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus a minimum size of a quarter of the picture in each direction. The decision between a direct blit and scaling can then no longer hinge on fullscreen_ alone. A resized window, a maximised one, or a window on a display with more pixels than points all need scaling too. So I check the window's size in pixels through SDL_GetWindowSizeInPixels, not its size in points. Only an exact match, outside full screen, counts as own size. The existing surface-size check inside that branch stays as a second guard. When the window returns to its own size I reset screen_. The renderer then goes away and the window surface can take the picture unscaled again. I expect a renderer and the window surface on the same window not to mix well.

I stop relying on SDL_RenderSetLogicalSize and compute the destination rectangle myself from the renderer's output size, through a small pure fitting function in its own header. The reason is the scale mode. At a whole multiple, for example 2× on a high-DPI laptop, nearest-neighbour copies pixels exactly. At any other factor, nearest makes some rows and columns thicker than their neighbours, so linear blending looks better. Knowing whether the fit is a whole multiple means owning the fit, and it also keeps the bars and centring where I can test them. I set the texture's scale mode on every present because the fit changes whenever the window does.

Controllers go into their own piece that turns button and stick events into the keys they stand for. It feeds the same latches and input queue as the keyboard, so the menus and game code need no changes. Anything the event loop does not already handle falls to it in the default case, and arriving pad input counts as input arrived. GetAsyncKeyState ORs the pad's held state into the keyboard's, so holding a D-pad direction moves the same way as holding an arrow key. SDL_Init needs SDL_INIT_GAMECONTROLLER. Unplugging a controller has to release everything it held, or a key stays down for good.

Other places change with this. The headless platform gets scriptable pad presses, stick moves and unplugs, driven through the same kind of pad-to-key mapping, so game-level tests can run without hardware. The help pages in both languages get a controller section naming the D-pad, the left stick, LB, RB, X, Y, A, B and Back. Finding the platform's window in tests moves into a shared header, since more than one test now probably needs it.

Tests should pin down the fitting function: exact size gives no bars, 2× gives a whole multiple, odd sizes centre the picture with its shape kept, and wholeMultiple is false at fractional scales. An SDL test should resize the window and check that the picture still reaches the screen, then go back to 800 × 600. Pad tests should check that a button press yields the key-down, that a held button shows in GetAsyncKeyState, that the stick gives directions, and that an unplug releases held keys. A help-page test should check that every button is named after the section heading.